A folder handle should never follow a link that sits where one of its own entries belongs. Today, a link planted under such a name can be followed: opening or truncating it can overwrite somebody else's file, and creating an entry at a dangling link can make a file somewhere else entirely. Only a path a user chose, links and all, should be resolved. Separately, looking up how a name is stored on disk should only fall back to another letter case where the file system ignores case. On a case-sensitive one, a folder renamed only in case must not be taken for its old name.

The folder handle opens and creates entries relative to a held folder. The test I want to write expects these opens not to follow a link at the final name. That covers Open on a path whose last part is a link, openFolder, openFile with O_WRONLY | O_TRUNC, and createFile. I still need to check each of these against the code. If any of them uses plain open flags, a link planted in a folder we write into would be honoured. The result is a truncate and rewrite of a file that is not ours, or, with a create, a new file wherever a dangling link points. Both are outcomes the holder of the folder never asked for.

The rule I want is simple. Anything the handle makes or opens by name is its own entry, so a link in its place refuses the open or blocks the create. The folders above the final name in a path passed to Open are a different matter. Someone chose that path, so a link higher up is still resolved, and the "Open above" row expects success through to-folder/below. For the case where the user's chosen path itself ends in a link, I want a separate resolving open, OpenResolved. It follows the link to a folder and still refuses a link that leads to a file.

I could check each name with lstat before opening it, but that leaves a window between the check and the open. It is better to refuse in the open itself. That means O_NOFOLLOW on the final component, O_DIRECTORY where a folder is expected, and O_EXCL with O_CREAT for creation, so that even a dangling link counts as an existing entry and is not written through. I will need to look at the callers. Any caller that opens a configured or user-picked path ending in a link probably has to move to the resolving open, or it will start failing.

The test builds a folder "real" holding a file with "theirs" in it. It adds links to the folder, to the file, and a dangling one toward "nowhere/made". Each row records whether an open succeeded. Whatever file opens is written to with "ours". Afterwards the file must still read "theirs" and "nowhere" must not exist, which pins down both the truncation case and the dangling-create case. For the resolving open, the result must also be at "real".

The second concern is recovering a name's stored spelling. On a case-insensitive file system, asking for "cap/x" may legitimately come back as "Cap/x". On one that tells case apart, a folder renamed from "cap" to "Cap" no longer answers to "cap", so the asked spelling must come back unchanged. When both "cap" and "Cap" exist, the exact match has to win in either direction. A lookup that matches any entry case-insensitively, or takes the first hit, gets these rows wrong. So the lookup should try the exact name first and only fall back to a case-folded match where the file system really ignores case. How that is detected still needs a look in the platform code.

The test for this uses the canonical path of a temporary folder as the root, so links in the temp location do not spoil the comparison. It creates the listed folders, each with an "x" inside, and compares the result against root plus the expected spelling. On a case-insensitive file system, the "both spellings there" rows cannot create both folders, so the mkpath checks may behave differently there. I should confirm the rows hold on the platforms the tests run on.